Peak memory is too high when a 4K clip is processed. Each decoded picture is about 12 MB at that size, and the frame loop keeps the decoded picture alive while the segmentation network runs on it. It is only released once the matte is back. For that whole time the decoder has to hold one more picture. The picture should be given back as soon as it has been converted for the network and its colour kept for a cut-out. Output must not change. Gated frames, failed frames and empty mattes must still give an all-zero matte.

Today extractMask takes an AVFrame and a MediaTime. When the time is inside the ranges, segmentFrame converts the frame into run.upright with frameToUpright and then calls performFrame. Only after extractMask returns does runFrameLoop call keepColour for non-matte output and reset sample.image. runSpanLoop also resets the image after extractMask. So the decoded picture lives through the whole network pass. The network is the slow step, and at 4K the picture is 12 MB that the decoder cannot reuse.

The right place to release the picture is between the conversion and the network run. That point sits inside extractMask, so I will have it take the DecodedSample by reference. It will do the conversion itself, call keepColour when outputKind is not matte, reset sample.image, and only then segment. segmentFrame becomes segmentUpright, which works on run.upright alone. Gating stays as it is: conversion happens only when insideRanges holds. A failed conversion or a failed or unusable matte still returns the zeroed outW×outH raster.

keepColour still runs even for gated frames, just as it did in the loop, but now before segmentation. The picture must be released whether or not the frame was converted. runFrameLoop loses its own keepColour and reset. In runSpanLoop the later reset becomes harmless. The header comment needs updating too. The extraction test should build a DecodedSample and check that sample.image is null after every call, both gated and segmented, while the mask values stay the same.